Code in lower layers, such as the value library, needs to raise script errors. Today it can only do so by pulling in the full error-report module, with its instances, stack traces and game state. Raising an error should work from any layer, with the report still built and shown exactly as before.

Right now this file owns both raising and reporting. VXError checks g_fSuppressErrors, and while that is set it only sets Code_Error_Occured and returns. Otherwise it formats into a kMessageSize buffer, leaving it empty for a null format, and calls Error_Show_Action(message, true, false). VXErrorC passes its text through "%s" so a '%' is never read as a format. The raise itself is tiny. The dependency is the report, so anything that raises has to depend on everything the report needs.

I plan to move the raise, its flags and VXErrorC into a small platform-level error_raise header and its source. They will forward to a handler that this file installs at start-up, which is Error_Show_Action. The report header will include the new header, so existing callers of VXError keep compiling. VMError still reads the suppression flag, so I need to check it resolves to the moved definition.

I also have to decide what happens when an error is raised before the handler is installed. Tests should pin down four things:
- while suppressed, a raise sets Code_Error_Occured and returns;
- otherwise the handler gets the formatted message with abort set and noThrow clear;
- a null format produces an empty message;
- VXErrorC passes '%' through literally.